When an href contains an encoded line break, such as `c&#13;d`, the link is discarded and no request is made for it. Browsers drop tab and newline characters from URLs and still follow the link. We should do the same: request `cd` and keep reporting the original attribute text. A decoded newline inside a CSS `url("…")` string should still yield nothing.

Right now, character references are decoded before links are read. A decoded CR or LF anywhere produces no request. The test row "a decoded line break never reaches a request" expects empty output for both the style and the anchor. For CSS that is correct: a newline ends a quoted string, so `url("a\nb")` is invalid and nothing should be fetched. For an href, it loses a link that a browser would follow. URL parsing removes ASCII tab and newline characters, so `c&#13;d` should resolve to http://h/dir/cd.

The fix belongs in link handling, not in reference decoding. Decoding has to stay the same so the CSS path still sees the real newline and ends the string. For href values, I strip the decoded CR, LF and probably tab before resolving, instead of rejecting the value. The reported source text should still be the raw `"c&#13;d"`, quotes included, like the other rows. The test should pin both halves together: the style yields no request, and the anchor yields exactly one request, `http://h/dir/cd` with kind `r` and the raw bracketed text.